The atomic file writer reuses a temporary file that an earlier, interrupted run may have left beside the target. It writes straight into it, even if it is a link or carries its own attributes. Every save should start from a freshly made temporary file. If a leftover cannot be cleared, the save should fail rather than write through it.

Today the `AtomicFileWriter` constructor opens `temporary_` (the target plus ".qevtmp") with `openShared(..., "w")`. Mode "w" truncates whatever is already at that path and follows links. So a stale temporary from a crashed run gets written into in place, and the write can land somewhere other than a file of our own. This matters more now that `writeTextFile` saves through `AtomicFileWriter` as well.

My plan is to create the temporary with an exclusive create-new open (`createNewShared`). If that fails, I call `removeFile` on the leftover and try the create once more. I am not trying to sanitise the old file, since create-new guarantees we own what we write. `removeFile` now unlinks files only, so a leftover directory is not removed. In that case `stream_` stays null and the write fails.

A test should cover three leftovers. First, a plain file with old bytes: after commit the target holds only the new bytes. Second, a link to another file: that other file stays unchanged. Third, a directory: the writer fails.